Several source lines run well past the project's line-length limit. Examples are the usage text in `PrintUsage`, the chained conditional that stores `--view`, `--skin`, `--weapon` and `--weapon-skin` arguments, and the check that rejects `--skin` or `--weapon` without a model. Some other sources and tests have the same problem. These lines are hard to read in side-by-side views and make the formatter's output disagree with what is checked in. Rewrap the code so every line fits the limit in the formatter's house style. Behaviour, help text and error messages must not change at all.

Today `PrintUsage` passes its whole usage string to `std::fprintf` with each literal piece aligned under the opening parenthesis. Because of that deep indent, the widest piece, the `[--view MODEL.md2 [--skin IMAGE] [--weapon WEAPON.md2 [--weapon-skin IMAGE]]]` line, goes past the limit. In `main`, the assignment that picks `view.Model`, `view.Skin`, `view.Weapon` or `view.WeaponSkin` is one long chained ternary. Only `argv[++i]` is pushed onto a second line. The validation after the loop has the same problem: it tests for an empty `Model`, or for an empty `Weapon` with a non-empty `WeaponSkin`. Both the condition and its `std::fprintf` to stderr are single over-long lines. None of this is a bug. It is layout, and it is out of step with what the formatter produces.

The need is consistency. Someone who runs the formatter over these files gets a large unrelated reflow mixed into their own work. Reviews of long lines are also awkward. I want the checked-in text to match the formatter's output so later changes only show real edits.

For the usage text, I break after `std::fprintf(` and put `out,` and each literal on their own lines at a shallow continuation indent. This keeps every string piece whole. Each piece still ends in `\n` and joins to the same text as before. I do not split any literal mid-sentence, because that would make the help harder to grep and edit. For the ternary, I put one condition per line with the `:` leading. The arms line up so the mapping from flag to field reads as a table. I keep the chain rather than rewriting it as an if/else ladder, because a rewrite would be a change in logic, even if the result is the same. For the check, I break the condition after `||` so the nested clause sits under the outer parenthesis. I also move the message literal onto its own line.

The other files get the same treatment, and they are all mechanical. In `TBotHost`, long function signatures and string concatenations are wrapped, as is the ternary in `MovementKey`. In the tests, streamed `<<` messages and long `EXPECT_NE` calls are wrapped, and so are nested `Multiply` calls and lambda initialisers. One test comment loses an extra space of alignment before `//`. I wrap by hand only where the formatter would. I avoid renaming or reordering anything, so the only difference is whitespace and line breaks.

The edge cases are about making sure nothing moves semantically. The ternary has to keep its precedence. It is parenthesised as an lvalue and assigned once, so the line breaks inside the parentheses cannot change what it binds to. The usage string must stay byte-identical. Adjacent literals concatenate regardless of the whitespace between them, but I still check that no piece lost or gained a character while being re-indented. The `--skin`/`--weapon` message literal must also stay exactly as before.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, since those tests already compare console text and error lines. If there is a check that runs the formatter in dry-run mode over the tree, it should report these files as clean. A quick manual check is also worthwhile: compare `--help` output and the `--weapon-skin`-without-`--weapon` error before and after, and confirm they are identical.